The test fixtures each keep their own small helper, `mensagens()`, which collects the texts of the message boxes shown so far. It exists both in `JanelaFixture` and in `BaseRegistro`, and the two copies are identical loops over `dialogos.pedidos`. That duplication means one more thing to keep in step whenever the dialog recorder changes. The tests should read the shown message texts straight from the dialog recorder they already hold, so there is one place that answers "what did the user get told", and the fixture copies can go away.

Today `JanelaFixture::mensagens()` and `BaseRegistro::mensagens()` each walk `dialogos.pedidos` and append each `texto` to a QStringList. Both fixtures already own a `DialogRecorder dialogos`. The helpers therefore add nothing beyond a projection that belongs on the recorder itself. The cause of the duplication is just that each fixture grew its own accessor. I am putting a `textos()` method on the recorder and calling it directly, rather than hoisting `mensagens()` into a shared base fixture. The data lives in the recorder, and the fixtures have no common base I would want to introduce for this alone.

In this test file the callers assert the exact list of texts after a run. One is the success message "Arquivos Gerados Com Sucesso!". Another is the error message pointing to "Visualizar Erros", and a third is the cancellation message. I switch each of these to `dialogos.textos()`. The expectations stay the same, and so do the QStringList comparisons, including order and count. The list-based test that expects four copies of "Em Desenvolvimento. Aguarde nova versão!" needs the same swap. That count matters, since `textos()` must keep one entry per request and must not deduplicate.

Beyond these call sites, I still need to search the whole test tree for any other `mensagens()` user before deleting the declaration in `BaseRegistro` and both definitions. Otherwise the build breaks. The recorder's `textos()` should be const and preserve insertion order, matching the old helpers exactly. The existing assertions then pin the behaviour without any new test: exact text, order, and repetition of shown dialogs.